The test that columns are restricted by database and schema runs only against PostgreSQL today. MariaDB is skipped along with SQLite, as if it had no schemas. MariaDB does have them: its schemas are its databases, and these are also its catalogs. So the columns schema query on MariaDB goes untested, and a regression that returns every database's columns for a table name would go unnoticed. I want the test to cover MariaDB too, checking that naming a database selects that database's table and no other.

The test currently skips on anything that is not Postgres, with a message saying the SQLite3 driver knows no schemas. That reason applies only to SQLite. I will narrow the skip to Sqlite() and add a MariaDB branch. The Postgres path creates schemas kx_a and kx_b inside the one test database. That cannot work on MariaDB, where a schema is a whole database. The branch therefore creates two extra server databases with test::ServerTestDatabase::Create. Through ExecuteRaw on each one's connection string it puts a table t in both with different columns: x in one, y and z in the other. It then returns before the Postgres statements run. The other schema tests that still skip MariaDB need their messages reworded in the same spirit. Their real reason is that the tree keeps to the session's own database, so a table in another database is not in it.

The test should pin down several things. With the database name set to a's name, the slColumns query for t yields only x, and column 1 (the catalog) reports a's name. Switching to b yields y and z, sorted, so order is not assumed. Then comes the edge case: with a database name of "<None>", the session's own database is meant, which holds no t, so the result must be empty and not a merge of every database's t. I am assuming the recordset re-queries when SetDatabaseName changes, and that still needs confirming.